The device search reaches the operator's keys and message boxes only through the serial link. The link is built with a key state it never uses for the line itself, and an X pressed during a silent number's wait comes back as an exception thrown from deep inside the receive. The link should be about the line alone. The search should own its dependence on the operator: its own keys for Q and X, and its own place for message boxes. X should end a probe's wait as an ordinary outcome the search checks, not as an exception.

At present the search calls `link.keys().pressed_since_last_query(kKeyQ)` both before and during the scan. It sends "выберите скорость " and the "не отвечает ни один номер" box through `link.notices().message_box`. For X, it wraps `ask` in a try and catches `SearchAborted`, which `suda_for_poisk` throws when X is pressed during the second pass. So `Link` has to hold a `KeyState` only for the search, and the abort travels as an exception through device code that has no stake in it.

I give `Search` a `KeyState&` and an `OperationNotices&` in its constructor and drop the key state from `Link`'s constructor. For X, I build a stop object over the keys for X (`KeyStop`, declared in a new search_keys header) in `ask_number` and pass it down through `ask` into `otvet_ustsv` and `poisk_scor`, which hand it to the probe receive. The link gains `suda_probe` and `tuda_suda_probe`, each taking an optional stop pointer, and `Received` gains a `stopped` flag. Afterwards `ask_number` checks `x.pressed()` and returns false without recording a speed or reporting progress. I considered keeping the exception and only moving the key state, but that still makes the link reach out to the keyboard.

Every place that constructs `Search` or `Link` has to be updated, and the single-number `poisk_scor` path needs the same treatment as `ask_number`. A test should pin down three things. X during a silent number's wait ends the scan at that number with no speed recorded. A Q pressed before the scan starts is ignored. With a single speed and `scor_obmena` at 0, the message box goes to the search's own notices and the scan does not start.